Several of the desk GUI test suites (the main-window tests, the new-user scenarios, the editor tests and the end-to-end run) each carry their own copy of the same scaffolding. Each has its own temporary directory and window pointer, the same helpers for paths, actions, controls, list contents and the last shown dialog, and a near-identical init/cleanup that resets the settings file and builds, starts and shows the window. The copies have already drifted. I want that common setup and the helpers to live in one place that every suite uses, so a fix or new helper lands once and the suites behave the same way.

In the window test class, `init` clears the recorded dialogs and deletes `Vydesk.ini` in the temporary directory so every test starts from the defaults. It then creates a `TfrVydesk`, starts it with that settings path and no arguments, and shows it. `cleanup` clears `project.modified` so closing does not prompt, then destroys the window. Around that sit `Path`, `Act`, `Ctl<T>`, `Trigger`, `LastShown` and `Items`. The other suites repeat almost the same code, with small differences. The new-user suite also shuts the pipeline down in cleanup and has `WaitIdle`, `Key` and `Log`. The editor suite has its own `List` helper. The end-to-end test builds a stack `TfrVydesk` with a project path argument. Even inside this file, two reopen steps call `Act(...)->trigger()` while others use `Trigger`.

I plan a shared fixture header that owns the temporary directory and the `w` pointer and provides `OpenWindow` (optionally with start arguments, which the end-to-end test needs) and `CloseWindow`, plus the common helpers. I make it a second base class next to `QObject`, not a member object. The helpers and the test bodies use `dir`, `w` and `Path` directly, so inheriting keeps every call site such as `w->project.projectFile` or `Path("p3.pro")` unchanged. `QObject` stays the first base so moc is happy. Here, `init` and `cleanup` shrink to one call each. `Select` stays local because only this suite uses it. The two stray `Act(...)->trigger()` calls become `Trigger` for consistency.

The shared close has to cover the strictest suite, so it should shut the pipeline down before destroying the window, as the new-user cleanup does. I need to confirm that is harmless when nothing ran. The editor suite used to resize before showing. If `OpenWindow` now shows first, the later `resize` and the `qWaitForWindowExposed` check still have to hold, and that needs a look. Its cleanup must still reset the editors' modified flags before calling `CloseWindow`. Its `List` calls become `Ctl<QListWidget>`. The end-to-end test switches from a stack window and `dir.filePath` to `OpenWindow({Path("modules.pro")})` and `w->`.

No new behaviour is meant, so the check is that every existing test in the four suites passes unchanged. In particular, the recent-files test here must still see p3 move to the top and the missing p4 produce the read error and leave the list.